When an icon file (not a cursor) is read, each image reports a "hot spot" taken from the directory entry's planes and bit-count fields. Those fields mean nothing as a point in an icon, so every icon image carries a bogus hot spot such as (1, 32). Only the command-line convert path currently resets it when an icon becomes a cursor. Everywhere else, including the editor, an icon's images should start with the hot spot at the top-left corner, as a new image does. Converting an icon to a cursor must keep giving (0, 0), and a cursor's own hot spot must be preserved.

Right now `runConvert` loads the file and then saves it with `saveImages`. In between, if the target type is `IconFile::TypeCursor` and the source is not a cursor, it walks `contents.Images` and sets `HotSpotX` and `HotSpotY` to zero, with a comment explaining why. That comment explains the real cause. The directory reader copies the low bytes of `Planes` and `BitField` into `HotSpotX`/`HotSpotY` for every entry, whatever the file type. So an icon's planes and bit count arrive as a hot spot in every consumer. The convert command is just the one place that patches over it.

I'd rather fix this where the data is read. The reader knows the file type when it fills in each `IconImagePlan`. It should take the hot spot from those fields only for a cursor and leave it at 0 for an icon. The raw `Planes` and `BitField` values are still kept on the plan, so nothing that needs the original fields loses them. Once the reader does this, the CLI's special case is redundant. Keeping it would leave two places stating the same rule, which could drift apart, so I take it out of `runConvert`. The call to `saveImages` with `contents.Images` stays as it is. The undo history also starts saving and restoring the hot spot, so an icon's corrected (0, 0) has to survive undo and redo as well.

Some cases need checking. Cursor to cursor must keep the stored hot spot untouched. Cursor to icon probably does not care about the hot spot, but I still need to look at how the writer fills the planes/bit-count fields for an icon, to be sure a leftover cursor hot spot is not written into them. Icon to cursor now depends entirely on the reader giving zero. While I'm in this file I'm also re-wrapping a few long expressions (`parseSizes`, `viewOf`, the size and byte selection in `runCreate`) to the formatter's line width. This is layout only.

Tests should cover three things. Converting an icon whose entries hold, for example, 1 plane and 32 bits gives a cursor with hot spot (0, 0). Converting a cursor to a cursor keeps its hot spot exactly. Reading an icon reports a zero hot spot while `Planes` and `BitField` still hold the entry's values.